Writing short audio files through libsndfile is slow. Today the library opens the output file itself and sends each block its codec fills straight to the operating system in its own system call. For VOX that is 256 bytes at a time, about ninety calls for a one-second prompt, and a batch of many short prompts pays that cost many times over. Output should go out in a few large writes instead. The written files must stay exactly as they are now, and a full disk must still be reported as a write failure rather than passing silently.

Right now SndfileBackend opens its file with sf_open on the encoded file name in SFM_WRITE mode and lets libsndfile own the descriptor. libsndfile writes each codec block straight through with an unbuffered write call, so the number of system calls grows with the number of blocks and not with the number of bytes. The comment I want to leave puts VOX at 256 bytes a block, which comes to roughly ninety calls for a one-second prompt. For short outputs that per-call overhead is most of the cost.

sf_open_virtual lets me hand libsndfile a set of callbacks, so I can put a buffered stdio FILE underneath it. A short file then reaches the kernel in one or two writes. There is no public knob for libsndfile's own descriptor buffering that I know of, so routing its I/O through stdio is the smallest change. I'll reuse StdioFile as the owner of the FILE*, constructed from the file name. I still need to check how its constructor reports a failure to open and that handle() and close() behave as I expect. The callbacks go in a small bufferedio namespace. seek uses fseeko and returns ftello, read and write map onto fread and fwrite, and tell is ftello. get_filelen is the tricky one, because stdio has no length call. I flush first so the pending buffer counts, then fstat the descriptor and return st_size, or -1 on failure. The flush matters because libsndfile asks for the length when it rewrites the header at close. Without the flush the answer would be stale.

Lifetime and ordering matter too. The StdioFile member has to outlive the SNDFILE, and members are destroyed in reverse order of declaration. So output_ and io_ are declared before file_, which means file_ is destroyed first and libsndfile is done with the stream before it closes. io_ does not have to outlive the SNDFILE, though I pass its address, since libsndfile copies the callbacks it is given. I'll keep the member order and leave a comment saying why. In the explicit finish path, sf_close runs first and its error still goes to writeFailure. After that I close output_ explicitly, because with buffering a full disk may only show up when the last bytes are flushed at fclose. That close has to raise a write failure itself. I need to confirm StdioFile::close does that and doesn't just swallow the result. It also has to happen before writeHeaderlessInfo, so the attributes go onto a complete file. If the object is destroyed without finishing, for example on an error, the destructor will still close the stream safely.

The cannotCreate path stays the same except for the open step. If StdioFile fails to open the file, that now happens in the constructor's initializer list, before sf_format_check runs. I should check that its error is equivalent to cannotCreate for the user. On Windows, fseeko, ftello and fileno would need equivalents, but sys/stat.h and fstat suggest POSIX targets only.

Tests should show that output is byte-identical to before for each format, and headed formats matter most because their header is rewritten after seeking back. They should also check that VOX and other headerless files still get their attributes, and that a write onto a full device, such as /dev/full where one exists, is reported as a write failure rather than succeeding.